The NTFS recovery code reads and writes on-disk structures using bare numeric offsets scattered across several files: 0x18 for the index header, 82 for an index entry up to its name, 0x30 for the MFT cluster in the boot sector, 0x40 for clusters per file record, 510 for the boot signature, and so on. The same offset is written out independently in different places, and a reader cannot tell which field is meant. We want every NTFS field offset named once and shared, so the parsing and boot-sector rebuilding code says which field it touches. Behaviour must not change.

In this file three places work on raw NTFS bytes. IndexClusterRecords walks an INDX cluster. It starts at 0x18 plus the 32-bit value stored at 0x18. Each entry's length is read at +8 and its flags at +12. The name length is at +80 and the namespace at +81. The entry is treated as 82 bytes up to the name, and the record number comes from +0. TakeAnchoredRecords reads the MFT cluster number at 0x30 in the boot sector. RebuildNtfsVolume fills in a synthetic boot sector by hand: the OEM name at 3, bytes per sector at 0x0B and 0x0C, sectors per cluster at 0x0D, 0xF6 at 0x40, the total sector count at 0x28, and 0x55 0xAA at 510 and 511.

None of these numbers is wrong. The problem is that they carry no meaning, and the same layout facts are copied across the index-record parser, the MFT record reader, the fragment collector and this rebuilder. Each file has its own literal 82 or 0x18. If one is mistyped, no other place catches it. I want one shared layout header, included here, with named offsets grouped by structure: the boot sector, index record, index header, index entry, the $FILE_NAME key, attribute header, and the resident and non-resident parts.

The key point is that 82 and 80 are not really index-entry offsets. They are $FILE_NAME offsets shifted by the position where the key starts inside the entry. So I should write them as ntfs_index_entry::kKey plus ntfs_file_name::kName, or plus kNameLength or kNamespace, and not invent a separate "entry name offset" constant. That keeps the index-entry layout and the $FILE_NAME layout separate, and the latter can be reused for resident $FILE_NAME values in the fragment code. Locally I will keep a single derived constant, kIndexEntryName, for the fixed part of the entry. The sibling INDX parser will define its own kEntryFixed the same way.

The boot-sector fields split into two groups. The OEM name and the 0x55AA signature are generic to any boot sector, so they belong in a boot_sector namespace. The MFT cluster, sectors per cluster, clusters per file record and total sectors are NTFS-specific and go in ntfs_boot. Two-byte fields written byte by byte keep the base offset plus one. I leave the 0xF6 value and its comment alone, because it is a value and not an offset.

The edge cases are entirely about equivalence. The loop guard compares c.size() - pos against the entry-to-name size, so that constant must still come to 82. The name-length and namespace bytes must still land at +80 and +81, which means the key must start at 0x10 and the $FILE_NAME fields at 0x40 and 0x41. The entries start is the index header offset (0x18) plus the entries-offset field at 0 within the header. The file reference is at entry offset 0, and only its low 32 bits are read, as before. The size check up front, c.size() < 0x1C, stays a literal for now. It probably deserves a name too, but changing it is not required.

Other files need the same treatment: the INDX entry reader, the MFT record reader (update-sequence offset, record number, first attribute) and the data-run collector. A test should pin down the header constants themselves by static_assert-ing each named offset against the known numeric value. It should also run a hand-built INDX cluster through IndexClusterRecords, and check a rebuilt boot sector byte for byte, to confirm that the output is unchanged.